The splitter can now write cards with several writers at once, but the fault-injection tests still drive it only one way. They call SplitCards without a jobs setting, and they assert things that hold only for a single writer. One is that nothing but Close or Remove happens after an injected failure. Another is that the nth Create failing means exactly n−1 cards were saved. The fault tests need to run under whatever job count the suite is configured for. Under several writers they must still check the guarantees that matter: only whole vCard1..vCardN files remain, and no output is left open.

SplitRun::Go builds a SplitRequest with source, folder and largeCardBytes only, so every faulty-file run takes the default number of jobs. I want it to pass .jobs = TestJobs(), as the real-file tests do, so the same suite exercises the parallel path when configured to. Once that happens, two assertions stop being true by design. ExpectStoppedAtFailure checks that every call after the failure is a Close or a Remove. With several writers, the run learns of a failure only once the writer that hit it has recorded it. Meanwhile the other writers may legitimately finish or start cards, so Create or Write calls can follow the injected fault.

In EveryCallFails, a failing nth Create at the default hold is expected to leave exactly nth−1 saved cards. That relies on Creates happening in card order, and parallel writers can create a later card's file before an earlier one's. I could try to loosen these checks into bounds. But what matters is already checked by ExpectOnlyCompleteCards against the reported saved value, and by the open-output check. So I keep the strict per-call checks only when TestJobs() is 1, and rely on the folder contents otherwise. The OpenOutputs check stays unconditional, since no writer may leave a file open.

The comment on ExpectStoppedAtFailure should say why: under several writers what must hold is the folder showing only whole vCard1.vcf to vCardN.vcf, with no file open. MemoryFiles already needs atomics for its open flags and counters so concurrent writers don't race there. That looks handled alongside this. The ordering and bounded-flight guarantees belong in the dedicated parallel-writer test with held Creates, not here.